The game register tests do not run cleanly on the Windows (MinGW) build. They assume Linux: a symbolic link can always be made, the expected default-path folder is built by pasting text onto the plugin folder path, and named objects live as files in a folder that a link can stand in for. On Windows these tests throw, or compare against a wrongly built path, instead of checking behaviour. The suite should pass on both platforms. Where a check cannot apply on a platform, the test should be skipped with a stated reason. On Linux the coverage must stay the same.

Three tests in this file assume Linux. DefaultPathStandsForTheGamesFolderBesideTheRegister compares GetPath against PluginFolder_.Path() + "ABC/". That is plain string pasting, so it only matches when the path text happens to end the way the register joins it. ALinkLeftInThePendingFilesPlaceIsNotWrittenThrough calls std::filesystem::create_symlink in its throwing form. WithoutAUsableObjectFolderEveryOperationFails points the named-object folder at a directory link, on the assumption that named objects are files in that folder.

For the expected paths, I'll build them with the fixture's `/` operator, as in PluginFolder_ / "ABC/", and the same for "New/". The folder type already offers that join, and the test in the same file already uses it for PluginFolder_ / "elsewhere". It probably joins the way the code under test does on each platform, which literal concatenation does not promise.

For the link test, MinGW's standard library makes no links on Windows, and the throwing overload turns that into an exception. A try/catch would hide real failures too. Instead I'll pass a std::error_code, skip only when it equals std::errc::function_not_supported, and otherwise ASSERT_FALSE on the code with its message. Any other error still fails loudly, so a broken Linux setup is not silently skipped. The game manager test that makes a directory link needs the same guard.

The object-folder test is a different problem. On Windows the named objects are probably not files, so redirecting their folder proves nothing. Rather than guarding with a platform #ifdef in every test, I'll ask a shared helper in the common test platform header. test::NoNamedObjectFiles() returns a reason string, or null where objects are files, and the test GTEST_SKIPs with that reason. The cross-process tests use the same header for counting open object files and for the killed-holder case, so the platform knowledge stays in one place.

On Linux none of these skips should fire. The link calls must succeed and the assertions must run exactly as before. On Windows the two link tests and the object-folder test should report a skip with a reason, not a failure. The default-path test should pass on both platforms against the joined path. I still need to check that the helper header is available to this test target and that the `/` join gives the same text GetPath returns.